The test for an installer that fails midway and is retried also checks how the failure screen cleans and cuts the script's last line: stray bidirectional formatting and a letter carrying ten thousand combining marks. Each of those cases launches a full scripted run with 300,000 bytes of output only to compare one string, and two fixed examples cannot stand for all text. The test should go back to what it is for: a byte-for-byte log, no surviving processes, a clean retry. The line-cleaning rules should be held for any input by the fuzz checks that already cover framing.

Today `FallaAMitadYSeReintentaDeCero` walks a table of cases. Each one runs a script that prints a section header, 300,000 `x` bytes and a last line, then leaves a `sleep 60` child behind. Two of the fields, `linea` and `mostrada`, exist only for the bidirectional-formatting case and the `marcas` case. For those, the script reads `@/linea` from a file the test writes, and the failure label must start with the cleaned form followed by "  —  Puedes reintentar". Every other case repeats the default "descargando" in both fields.

That puts two concerns in one test. The rest of the table is about the process and the file system: signals to the script or its group, a read-only data folder, a full disk, a folder closed while the log is open, running from the disk image. The line-cleaning cases assert something different. Open or unbalanced isolates and embeddings are dropped while direction marks survive, and a very long run of combining marks comes through whole. A pure text property like that belongs where it can be checked against arbitrary input. The comment I am adding says the encuadre fuzz target states it for any text, but I still need to confirm that this target exists and really asserts the bidirectional-control and combining-mark behaviour. If it does not, removing these cases would lose coverage rather than move it.

I could keep one cleaning case here as a smoke test. But it would still pay for a full script run, and it would tie this test to the exact cleaning rules, so a later change to how lines are cut would break a test about processes and retries. I would rather drop the `linea`/`mostrada` fields and the `marcas` buffer altogether, and have the script print "descargando" directly instead of `cat @/linea`. The `pruebas::escribir` call that seeds that file then goes too.

Dropping the two fields changes the positional layout of the struct, so the disk-image case has to be rewritten. It used to spell out "descargando" twice before its bundle path. Now it passes `ninguna` and then "/Volumes/VARNO/VARNO.app" directly into `bundle`. The other cases stop before those fields, so they take their defaults as before. I need to check that no case still sets more fields than the struct now has, because leftover positional values would silently fill the wrong member.

The expected output `salida` becomes a fixed string ending in "\ndescargando\n", and the failure assertion checks for a label starting with "descargando  —  Puedes reintentar". That still ties the label to the script's real last line, but only for plain ASCII. The rest of the loop keeps checking, per case, whether the Dock message appears, then, for the failing cases, switches the script to the "7/7 Listo" version and retries.

After the change, the test should still pin down that the log equals the run byte for byte, that the script and its background child are gone, and that a retry starts from nothing, for each signal and mount case. For the failing cases it should also show that the failure label leads with the last line. How that line is cleaned or shortened is left to the fuzz target.